The asset tool that renders the two card decks into bitmaps still builds a whole game table state just to learn card names and picture file names. It reads parallel arrays of face values, suits and file names that are filled in at runtime. This ties an offline drawing tool to the game's mutable table state. It also leaves two places that must agree on the names of picture files, the loader and the tool. The tool should get card identity and file names from the same typed card model and shared resource naming that the game's loader uses, with no table state.

Right now DrawDecks creates a TableState, calls BuildCardFiles on it, and then reads four of its arrays. CardFile supplies each deck's file names, ContractFile supplies the contract picture names, and CardValue and CardSuit are passed into both face drawers. Those drawers hand the face and suit integers to SvgCardId. SvgCardId indexes a face table, where slot 0 is empty and slots 1–13 run from ace to king, and a suit table ordered club, diamond, spade, heart. The result is an SVG element id such as "1_club" or "king_spade". The only thing the tool needs from TableState is these names, yet the asset library still has to include and link the table-state header for them.

The game loader is also moving to a shared layout for resource names. It gets card files from layout::CardFileName(code) and contract files from layout::kContractFiles, counted by kDeckSize and kContractCount. The cards header now exposes Card, RankOf, SuitOf and Index, and the tests check RankOf and SuitOf against the old codes. If the asset tool keeps using BuildCardFiles, the names it writes could drift from the names the loader reads. So the tool should use the same layout, and the TableState include can go in favour of resources/resource_layout.h.

I'll change SvgCardId to take a Card. It will index kFace by RankOf(card) and kSuit by Index(SuitOf(card)), casting both to std::size_t. The face drawers can then drop their TableState parameter and pass static_cast<Card>(card) for each code. The alternative would be to fill the old arrays from the new functions and keep the signatures, but that keeps the indirection this work is meant to remove.

The risky part is that the mapping must not change. In the old CardSuit values, which the removed tests spelled out, hearts was 3 and spades was 2, so the kSuit order is club, diamond, spade, heart. For the new code to still pick "heart", Index(SuitOf(card)) has to return the same numbers, and RankOf has to give 1 for an ace so that kFace[1] is "1". The new test treats Rank::Ace, Rank::Two and the rest as enum values, and I have not checked their underlying numbers or what Index returns. I need to look at cards.h before relying on them. If the enums start at zero, or follow the C,D,H,S order of the codes, the lookups could go off by one or swap spades and hearts. kFace.at and kSuit.at would only throw on an index out of range, not on a wrong one. The Genoese path would still work, since its ids come from SvgCardId too, but a wrong id could name a different card that exists in the file. If that happened, Genoese-deck pictures could be written to the wrong card files without any error.

The contract files change from a fixed count of 10 to kContractCount, and each entry converts from the layout's string view to std::string. The card loop in DrawDecks uses kDeckSize, but the face drawers still loop to the literal 52. That is fine for now, but worth making consistent. Anything else that calls DrawStandardFaces or DrawGenoeseFaces with a table state would need updating. Both are probably internal to this file, but I'll check.

A test should check that SvgCardId gives "1_club" for code 0, the hearts ace for code 2 and "10_spade" for code 39. It should also check that every deck's files match layout::CardFileName and that contractFiles match kContractFiles. An end-to-end check would be to render both decks and compare file names with what LoadTableArt asks for.